When a quit signal arrives (logout, shutdown, `kill`, Ctrl+C) and the last save fails, the app shows a modal box that asks what to do. A second signal that comes while that box is open does nothing useful, so the application keeps running and can hold up a logout or shutdown. A further quit signal while the box is open should end the application without saving.

Today `quitRequested` goes straight to `QApplication::closeAllWindows`. If the last save fails, `saveBeforeLastWindowCloses` calls `askAfterFailedSave`, which runs a modal `QMessageBox::exec()` loop. A new signal still arrives through the notifier in that nested loop and asks to close all windows again. It probably just runs into the same save path, and the box stays open. Nothing ever answers the box for the owner, so a repeated signal cannot end the app. The fix is to have a signal that comes while the box is open press "Quit Without Saving" for the owner. The box then returns `quitWithoutSaving` through its normal path and the window closes as if the owner had clicked. I keep a `QPointer` to that button while `exec()` runs and clear it afterwards. The QPointer also becomes null if the box is destroyed. I could instead force `QCoreApplication::quit` or `exit`, but that skips the window-close path that the button already drives.

The app's connection becomes a lambda. It clicks the button if one is showing and otherwise closes all windows. The class comment should mention the new behaviour. `QuitSignals` should also stop installing its handler for signals that were ignored at startup, and restore only the ones it took. Tests should check that a signal with no box open still closes all windows, that a signal with the box open gives `quitWithoutSaving`, and that the function returns false after the box closes.